When the portal is slow, a user can ask for a TV play page, give up waiting and open a local film. If the portal's play page then arrives, it takes over the player's commands. Local mode is switched off, so Space and the other keys go to the portal page and no longer control the film that is actually playing. The film the user chose last should keep the keys and its playback. A page that arrives late should not take them away.

In PortalBridge::onPanelReady, when the play panel becomes ready, the bridge always calls w_.router.setLocalMode(false). Its comment says a portal page in playPanel takes the commands back. That is correct when the page arrives in order. It is wrong when the request was sent, the user opened a local file while the portal stalled, and the page only arrives afterwards. The late page then takes the keys from a film that is loaded and playing.

The fix I want is to leave local mode alone in that handler when the router's local player has a file loaded. This relies on every portal start stopping the local file first. If that holds, any page that arrives while a local file is still loaded must have been requested before that file was opened, so it is stale as far as the keys go. I still need to check that each portal start path really unloads the local file. Otherwise a genuine page would fail to take the commands. The rest of the handler should run unchanged: resetting noScriptShown_ for the play panel and the playPanelLoaded/askKindAgain check. Polling should still see the page.

The test uses a QTcpServer that accepts the connection and does not answer. It starts a remote, opens demo.webm, and only then writes a TV page whose GetPlayStatus returns 1. It waits until the panel is ready and the play kind is 1, then lets the event loop run a little longer. The checks are: localMode is still true, portalActive is false, and pressing Space pauses the local film, which stays loaded.